Every translation unit of the qor_sw engine that explicitly instantiates its templates spells out the element types (float, __half) and the reduction-operator/debug combinations by hand, through local helper macros. Adding a new element type or operator means editing every one of these lists, and a list that falls out of step turns into a link error somewhere else. The explicit instantiations should come from one shared definition of which types, operators and debug flags get built. This file's recursive traversal should use it too, with the same set of instances it gets today.

This file defines qor_sw<T>::recur_traversal and ends with explicit instantiations. A local QOR_RECUR_TRAVERSAL macro emits one instantiation. A second macro, QOR_RECUR_TRAVERSALS(T), expands it for the four operators QOR_MDR_NONE, SUM, BOR and HOST_SUM, each with DBG false and true. That second macro is then invoked for float and __half. The ring traversal file carries the same eight-line list. The MPI, NCCL and tuning files carry their own narrower lists. Each one is a separate copy of all or part of the same type-and-operator matrix.

I plan to put these combination lists in a shared header, qor_sw_instances.h. It will provide QOR_EACH_PASS for the full operator-by-debug-by-type set, plus narrower iterators such as QOR_EACH_SUM, QOR_EACH_SUM_DBG and QOR_EACH_TYPE. Here I include that header and keep only the one-instance macro, QOR_RECUR_TRAVERSAL(T, OP, DBG). I pass it to QOR_EACH_PASS, then #undef it. I use a callback macro rather than having the header declare the instantiations itself, because each file's signature differs and belongs next to its definition. The parameter list of recur_traversal has to stay exactly as it is: cudaStream_t, three ints, MPI_Comm&, int*, int, T*, four int*, T*, qor_stat*. Only the line wrapping changes.

The main risk is that QOR_EACH_PASS expands to a set that differs from the old one. If it drops a combination, callers fail to link. If it adds one, it might not compile for BOR or HOST_SUM. I still need to read the header to confirm it covers exactly the eight operator/debug pairs for both types. A test should build the library and link every caller of recur_traversal and ring_traversal. It should also check the exported symbols against the previous set.